Some source lines run past the project's column limit. One is the folder-sorting call in FolderOrder, and another is the signature of the spreadsheet number writer. They should be wrapped to fit the limit, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In FolderOrder, the std::stable_sort call over the folders index vector puts its comparator lambda on the same line as the call. That lambda orders indices by their precomputed PathKeys entries. Together this runs well past the line length the rest of the file keeps to. The PutNumber signature elsewhere has the same problem. Nothing is wrong with the logic. The sort is stable and compares keys[a] < keys[b], and folder_rank is built from the sorted order afterward. All of that stays as it is.

I am moving the lambda onto a continuation line aligned under the first argument, which is the usual formatter style. I am not pulling the comparator out into a named variable, because that would be a bigger edit than a whitespace fix needs. Since only whitespace changes, no new test is needed. The existing tests for folder ordering should still pass, and I will probably run the formatter over the project to catch any other overlong lines.